Names typed into name fields or onto canvas labels can keep characters that draw nothing, or that change the direction of text: a right-to-left override, a zero-width space, a no-break space, a stray combining mark. The name looks harmless, but these characters pass into generated C++ identifiers and file names, where an editor can show different words, or a different order, than the compiler reads. Every name should follow one rule: such characters are dropped, a gap-drawing blank becomes a plain space, and the user is told once what was dropped.

Today this header offers IsBlankName and NameAsGiven. IsBlankName asks Utf8ShowsNothing whether a name draws nothing at all. NameAsGiven only trims the blank lines around a name with Utf8WithoutBlankLines. A name that does show something keeps every invisible character inside it. MakeCppName drops '\n' and '\r' and turns ' ' into '_'. Anything else, such as U+202E or a no-break space, goes straight into the identifier. ControlCharRefusal only knows control characters, so a Header File name holding a direction override is not refused.

I will put the whole rule in one place, Utf8AsName, and have NameAsGiven call it. A name that draws nothing then comes back empty, which makes IsBlankName redundant, so I retire it. The canvas callers in the category and relation shapes switch to the framework's NameAsTyped: an empty result means "keep the old name" for a category and "no name" for a relation. When something was left out of a name that still draws, they write the stored name back to the label. MakeCppName runs NameAsGiven over its input instead of filtering bytes itself. That way, names already in stored models are cleaned as well, and only '\n' remains to be skipped. I avoid a second per-caller filter because it would drift away from the dialogs.

ControlCharRefusal's comment has to promise the new refusal: the name written out with \u escapes and the reason. I still need to check that its body and every remaining IsBlankName caller agree. Tests should cover these cases. A name of only U+200B or spaces is empty. A leading combining mark is dropped, but one after a letter is kept. A tab or no-break space becomes ' ', and CR LF becomes one line end. MakeCppName turns "A\u202Eb c" into "Ab_c". The refusal text shows "\u202E".